The message-log tests are longer and noisier than they need to be. To check the debug line, one test swaps the process-wide logging category filter. The unopenable-path check is a data table for just three paths. The log expectation repeats the full time stamp on every line, and string literals are wrapped by hand throughout. I want the same behaviour covered in less code: append to an existing file, one complete line per message, no interleaving across threads, console fallback, and fatal written before abort. The tests should no longer touch global logging state, so they stay easy to read and hard to break.

Today `appendsFormattedLines` installs `letDebugThrough` as a category filter, chained to whatever filter was there before. That is needed because the test command switches debug output off, and the test wants a `[Debug] Start` line in the file. Afterwards it restores `g_previousFilter`. This is global state in a test that is otherwise about file output. If a QVERIFY failed between install and restore, the filter would stay in place for later tests. I will drop the debug message and the filter entirely. Info, Warning and Critical already show the level tag and the multi-line SQL case. The formatting path is probably the same for debug, though I should glance at the handler to make sure debug gets no special treatment. The expected bytes become "früher\n" followed by three stamped lines. I keep the stamp "2026.03.14 09:26:53 " in one local QByteArray and concatenate, so each line shows only what differs.

In `threadsNeverInterleave` the `threadCount` constant is used only as the literal 4. I inline it and chain `->start()` onto the reference that `emplace_back` returns. I also move the `written.size()` comparison ahead of the per-thread loop. If the grouping by the character at position 37 goes wrong, the failure then reads "wrong number of threads" rather than a long list mismatch for thread 0. `split` can take a plain `'\n'`.

`unopenablePathStaysOnConsole` has a `_data` table with a missing folder, a path that is a folder, and an empty path. The test body then maps the empty row to QString() and the rest through `m_dir->filePath`. I turn this into one loop over the three paths inside a single test. The two path cases now go through `logPath(...)`. That helper already takes a file name for the date-change test, and it probably resolves inside the same temporary directory; I need to confirm that, or the "missing folder" case would test the wrong thing. Each iteration uses QVERIFY2 with the path as the message, so a failure still names its case, and checks that `currentPath()` stays empty. The final ignoreMessage check on the console stays, and it now runs after all three failed opens, which is a slightly stronger statement.

In `fatalIsWrittenThenAborts` the `return;` after `qFatal` is dead, since qFatal does not return. The QStringLiteral and fromLatin1 wrappers around the environment names and the child's arguments can become plain literals. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests. The other test files are being simplified the same way, but I still need to check the build settings. It also assumes `kFatalChildVariable` converts implicitly to QString.

What the tests should still pin down: an existing file is appended to, not truncated. Each message is flushed as soon as it is written, so the file is readable before close. Multi-line messages keep their newlines. Concurrent writers never split a line, and each thread's order is preserved. The date change moves to the next file. Every unopenable path leaves the console as the target. A fatal message reaches the file before the process crashes.

Nothing outside this file has to change for these edits, apart from confirming how `logPath` resolves relative names and that implicit ASCII casts are allowed.